The folder tree misbehaves when folders appear on disk while it is open. If a new folder is created next to expanded folders, the tree re-sorts that level, and any expanded folder two or more levels below collapses, which also hides the selected folder. Separately, a folder that is shown but not yet opened, or that was opened and found empty, never gets an expand button when its first subfolder is created. The user has to refresh to reach it. Expanded branches and the selection should survive such changes, and the expand button should appear at once. Hidden or filtered-out folders must not trigger it.

SortChildren takes all children of a node out with takeChildren, stable-sorts them with the shell's CompareIDs, and adds them back. Because taking items out drops their expanded state, it records isExpanded for each direct child after the sort and re-expands those children afterwards. That covers only one level. Each child carries its whole subtree out and back, but every expanded node deeper in that subtree comes back collapsed. So when a new folder lands beside "Bilder", "Urlaub" and "Strand" below it close, and the current item ends up inside a collapsed branch.

I want to record the expanded state of the whole branch before the children are taken, not just the direct children. A recursive walk from the node collects every expanded descendant. It only descends into nodes that are themselves expanded, so collapsed subtrees are not visited. Pushing a node before recursing gives parents before their children. Re-expanding in that order opens an ancestor before its descendants, which looks like the natural order for the view. I keep the QSignalBlocker and the final setCurrentItem(current), so the selection is restored as before and no expansion handlers fire.

The missing expand button has two causes. First, in ShellChangeNotify a folder-create event whose parent node has no children returns straight away, so nothing in the tree changes. Second, such a parent is probably not watched at all: WatchAlso is only called for the enumerated root in FillTree and for a folder once NodeExpanding has enumerated it. The children that get shown are never watched, so the change notice for their first subfolder probably never arrives. I will add a small helper that watches the folder of every child of a node. FillTree and NodeExpanding call it right after enumerating, and it skips items with no folder or an empty Path. A node that ShellChangeNotify inserts later is watched as well, so the same holds for folders that appear at runtime.

In ShellChangeNotify the childless parent should no longer be an early exit. It still has to pass the hidden check and DoFilterItem, so a hidden or filtered folder gives no button. Only then, if the parent has no children, I set ShowIndicator under a signal blocker and return without adding a node. Enumerating on expand remains the single place where children are built. This covers both a never-expanded node and one that NodeExpanding found empty and set to DontShowIndicator. Expanding such a node again should re-enumerate it, and I should check that NodeExpanding really does that for a node that was found empty earlier.

One cost is the larger number of watched paths: every visible folder now gets a watch, not just the expanded ones. I should check how the notification object handles many paths and whether it ever unwatches nodes that are deleted or collapsed. The header needs the new private helper declared next to NodeExpanding.

Tests should pin down two behaviours. First, with a deep branch expanded and a deep folder selected, creating folders at the root, one level down and two levels down keeps every expanded node expanded and keeps the selection. The deepest level should also come out sorted. Second, both an unopened folder and one found empty gain ShowIndicator when a subfolder appears, and expanding them lists it. A hidden subfolder must not give its parent a button. To test that without a fixed delay, a later visible creation elsewhere can serve as the sign that the hidden notice has already been handled.